The watchdog window misbehaves in a few ways. Opening the main application to edit an entry blocks the window until the editor closes, so backups stop meanwhile. If the desktop has no notification area at startup, the window stays minimised even after one appears. A destination that stays missing opens a new warning box at every failed start. Wanted: backups keep running while editing, the window moves to the tray once a tray appears, and only one warning box, showing the latest text.

Right now TWindowSetup::TrayAvailable is a std::optional<bool>, so whether the desktop has a notification area is fixed once a value is set. GoToBackground falls back to showMinimized when there is none and never checks again. I'm turning the setting into a std::function<bool()> and adding a TrayAvailable() member. When the function is unset it asks QSystemTrayIcon::isSystemTrayAvailable(). This keeps the test hook but makes every check live. WatchForTrayHost starts an FTrayWatch timer after minimising, and TrayHostMayHaveChanged moves the icon to the tray once a host shows up. When GoToBackground does reach the tray, it stops that timer so it doesn't keep polling. Tests then need a flag they can flip while the window exists, not a fixed value.

The editor run becomes a start plus an end callback (StartMainApplication on the dialogs), and the result arrives in EditEnded(Index, Outcome). The window header includes WindowDialogs.h, probably so TProcessOutcome is available there. While an edit is running, btnRemove has to stay disabled, because removing an entry would throw off the index EditEnded reports for. A second edit also has to wait. ShowDestinationWarning keeps one non-modal box in a QPointer<QMessageBox> FDestinationWarning: it updates the text, then raises and activates the box. WA_DeleteOnClose clears the pointer when the box closes. Separately, a failed StartMonitoring should just show the window without setting FGoStandby. Tests should check that edit and remove stay disabled during a held edit while the tick still backs up, and that repeated warnings reuse one box.